Section 【3】 of the status report decides whether a boot file can start by matching the signer's certificate name against the db and dbx name lists. That can say "是" for a file whose signature doesn't really chain to a db certificate, or miss a dbx certificate revocation. The verdict should come from actually verifying the file's signatures against the firmware's db and dbx stores.

Right now ComposeStatusReport passes facts.bootFiles, the db and dbx name lists and assessment.dbxHashes to WriteBootChainSection. That function re-derives each verdict through JudgeBootFile, using only the signer string and the Authenticode hash. AssessMachine already judges the same files, so the logic lives in two places, and both are name-based. I'm moving the verdict to a real signature check against the db and dbx SignatureStores, which needs a crypto backend. So AssessMachine will take the Platform (as SignatureApi). Its judged boot files become the single source: the report renders assessment.bootFiles instead of judging again, and it no longer needs dbxNames or dbxHashes.

Edge cases: without an offline Windows directory there is only the current entry, so the writer has to fall back to an empty offline placeholder. Files with no signatures must still read as "无法检测". Tests should pin down verdicts for an accepted signature, a hash revoked in dbx, a certificate revocation and an unverifiable unknown authority. They should also check that the WinPE offline lines come from the second judged entry.